The drawing tests for the 3DS models cover loading, cameras and a few pixels, but they say little about what the mesh builder itself produces. Nothing checks which objects it keeps, how their texture and colour are chosen, the cap on lights, how vertex normals are taken, or whether a texture shared by neighbouring objects is bound again. A face whose corner index runs past the mesh's points is also not refused. I want tests that pin all of this down, and I want the builder to reject such a face with a clear error. Any regression in what gets drawn should then fail a test.

Today the file has four draw tests that lean on shared helpers, probably from the fixtures header: `SaveScene`, `ExpectPixel`, and a `DrawTest` fixture with `lib_` and `dir_`. They check load failures, that a static model reloads and draws one blue quad under a 0.5 scale, the animated model's camera choice and the state `Render` leaves behind, and the pivot placement of an animated box. `C3DSMesh` is only reached through the models. Its per-object decisions (textured or not, the kind of each texture slot, the diffuse colour) are never read directly. The same goes for the light cap and the normals.

I plan to define the fixture in this file. It will build a GL context, write one-pixel red and green JPEGs with `content::EncodeJpeg`, point the texture library at `textures\`, and hold a `CStaticModel` that a `Load` helper fills from a saved scene. I will also add a `Said` helper that joins code and message, so every check compares one string, and a `Pixels` helper that reduces each sampled pixel to 1, 0 or ? per channel. That lets one assertion cover seven positions instead of a stack of `ExpectPixel` calls.

To count texture binds without touching the library, I will define `glBindTexture` in the test program. It counts each call and forwards to the real one through `dlsym(RTLD_NEXT, ...)`. Wrapping the binding inside `C3DSMesh` would also work, but it would mean production code carrying test hooks. Interposing only changes what this test binary links. With the rich scene, a full `Render` should bind four times: red for a_map, nothing for b_map because it repeats red, green for c_shiny, then red and green for d_both. `RenderObject(3)` alone should add two more. The same test dumps each object's name, textured flag, the two texture-mode values and the diffuse colour. It also checks that nine lights enable `GL_LIGHT0` to `GL_LIGHT6` and no more, and that light 6 has diffuse (0.7, 0.5, 1, 1).

For normals I will build a cube whose last two faces are -X and +X, plus a ninth point that no face uses. If each vertex takes the normal of the last face touching it, corners read ±1 on X only, and the unused point reads zero. I add `+ 0.0f` so that a negative zero prints as 0. The builder currently has no guard against a corner index past the points. A file changed in memory skips the chunk checks, so I will set `faceL[11].points[1] = 9` and expect code 7 with "C3DSMesh::Create() : face index out of range!". The builder, probably in its face loop, needs that check added.

The load-failure test will shrink to three cases. The missing texture comes from overwriting green.jpg with an empty file in the rich scene, and the faceless file from `TriMesh(3, {})`. I will drop the self-parent case here. Because the rich scene keeps its cameras when its mesh fails, `SetCamera(0)` succeeds for it while the other files report "no camera!". None of the old failing files had a camera, so this was never checked before.

The pivot test will absorb the camera test. The box should land left of centre and up, and a camera node keyed to fov 45 at frame 20 should override the camera's own 30. `SetCamera(5)` should pick the last camera, eye, so the far plane is 700. The light should sit at (1, 2, 3) in eye space, and the blind camera should draw nothing. Finally, `TearDown` asserts that `glGetError` reports no error after each test.